Several wrapped calls in the compile-phase code are not laid out the way the project's formatter lays them out. The pin listing's debug output and the fatal and warning reports for connector switches and unconnected pins are examples. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The file, and the other sources like it, should match the formatter's output exactly. Behaviour must not change.

Right now ListPins builds its debug line with one StrFormat call that is broken after the first few arguments, and the continuation lines are aligned under the opening parenthesis. RunCompilePhases does the same thing with the ReportFatal call for IDS_CONNECTOR_SWITCHES and the ReportWarning call for IDS_UNCONNECTED_PINS: the FormatResourceMessage arguments spill onto a second line, aligned deep under the open paren. The formatter breaks right after the outer call's opening parenthesis and indents the whole argument list by one level for the ReportFatal and ReportWarning calls, in the same number of lines. So these hand-wrapped layouts disagree with what it emits.

I'll take the formatter's output as it is and not tweak the configuration to keep the old alignment. The goal is for a formatter run to be a no-op. The same reflow applies in the other sources: the parameter-header debug line, the step encoder, the code-table status call and the table-builder declarations. They should all be done together so no file is left half-formatted.

Nothing semantic may shift. The format strings ("%*s %*s %*s %1s"), the field widths of 11, the argument order, the "OK" / "*** Unresolved ***" choice, and the report levels 2, 5 and 1 all stay identical, and only whitespace moves. The check I want is that a build succeeds and that running the formatter afterwards produces no further edits. Ideally compiled output also matches, since a whitespace-only change should not alter it.